The identity answer's field positions are written out twice. The sequencer reads the model and sub identifier as hex text at positions 4 and 6 and the revision at 43. The identity-building code reads the same fields again as numbers from the raw answer bytes, at the same literal positions. If the two copies ever disagree, the model check and the recorded image origin would describe different radios. The answer's layout should be known in one place. Whoever wants the identity as numbers should get it from the sequencer instead of picking through the raw answer a second time.

Today clsCmcVep3Sequence gives ansNameM and ansNameS by calling NameAt on ansInfo() with the literals 4 and 6. CheckIdentity reads the revision straight from byte 43 of the answer. Elsewhere, IdentityOfAnswer takes the raw answer and has its own WordAt helper. It reads the model and sub at 4 and 6 and the revision at 43. So the same 1-based layout lives in two files as bare numbers, and CloneSession and EepromImageService both pass ansInfo() out to have it parsed again.

I'll name the three positions once, next to the other wire constants such as kWriteRevision. The sequencer becomes the only code that reads those positions. I'll give it numeric accessors for model, sub and revision, and move WordAt into the sequencer's file unchanged. IdentityOfAnswer then takes the sequence and fills RadioIdentity from those accessors, and its two callers pass the sequence instead of ansInfo(). The header for IdentityOfAnswer will need the sequencer include, and the sequencer header will need cstdint. I could keep passing raw bytes into IdentityOfAnswer and only share the constants. That would still leave two readers of the answer format, though, and the sequencer already owns the answer.

Short answers are the edge case. WordAt returns 0 unless both bytes are present, and the revision accessor returns 0 when position 43 is absent. CheckIdentity must not use that 0, because Hex2 of 0 would give a real string. An answer with no revision byte has to keep comparing an empty revision, which fails the write check and sorts below "04" for the read check. So I keep the HasPos guard there and call the accessor only when the byte exists. NameAt still returns whatever partial bytes are present, and the comparison against radioNameM is unchanged.

Tests should pin down that model, sub and revision come out of a full answer at the expected positions. They should also check that an answer cut off partway through a word gives 0 for that word, and that a missing revision still gives RevisionUnfit for both reading and writing. The identity from a clone session should stay the same as before.